The document view for an assembly does not show the full structure below it; it probably stops at the top assembly's own components. I want nested subassemblies shown as an indented tree, with each document's contents listed only once. A repeated use should be marked as listed above, and a loop should be marked as containing itself. The view must never repeat a branch or run forever.

Today the details text seems to cover only an assembly's direct components, plus the part behind a single one. Real plants nest assemblies several levels deep, so users cannot see what sits below the first level. Simply recursing into every linked assembly has two problems. A subassembly used twice, like Mid:1 and Mid:2, would be printed twice. Worse, a document that links back to an ancestor, like Loop pointing to Mid inside Sub, would never end. So I walk the tree once and remember which documents I have already expanded. The first time a document appears, its components are indented two spaces deeper. Any later use gets "[components above]". A link to a document still open on the current path gets "[contains itself]". The walk also counts uses, so the frame's parts can count twice over.

Identity needs care. With tracing on, the same document comes back as a different handle. The visited set therefore has to be keyed by the plain object's key, and a traced handle must hash and compare the same way. A test for that belongs with the tracing tests. To build these cases, the scenario reader needs "components N" to create numbered P:1..P:N, and "with" to add lines to an earlier document so a cycle can be declared. My view test pins the exact indentation, the part detail lines and both markers.